The node pool has one shared lock. Every load, parse or release of nodes must hold it through CNodePoolHold, so conversions running on several threads contend for it. Allocation should need no lock, and a node should still be releasable from any thread.

Today NewNode and DestroyTree work through a single global TBlockPool, gNodePool. CNodePoolHold wraps Hold and Unhold so that callers take the lock once per load or parse rather than once per node. It is sprinkled through CObjectReader::Next, ParseObjects, CObjectParser::Next, CObjectList::Clear, DestroyNode and the text writers. The conversion code now runs several conversions side by side, so that one lock serialises every thread's node traffic. I want each thread to keep its own free list, tFreeNodes, a thread_local CFreeSlots. It draws blocks of 1024 slots from a shared CBlockReserve. Both stay constinit so static constructors can still allocate.

The header comment and the NewNode comment must then say "calling thread's pool" and state that a node may be destroyed on any thread. A node freed on another thread simply joins that thread's list. CNodePoolHold disappears along with every use of it. DestroyTree takes the free list as a parameter so the thread_local is looked up once per tree. Tests should allocate on one thread, destroy on another, and run parallel parses to check for races.